Several components each keep their own owning file-descriptor wrapper: screenio uses one in its core, the kipc socket code includes a separate one from its unix folder, and flashkit's SleepInhibitor manages a raw int by hand. They should all share one common wrapper, so there is a single implementation to trust and fix.

Today HidrawConnection takes and stores screenio's UniqueFd from "core/UniqueFd.h". The kipc sockets include "unix/UniqueFd.h", and SleepInhibitor holds a bare int with its own destructor. These are parallel copies of the same idea. I am moving the screenio class into a shared location under namespace common, reachable as plain "UniqueFd.h". Every user then spells it common::UniqueFd. I could have kept a using-alias in screenio, but that would hide where the type lives. The kerneltest helpers already wrote screenio::UniqueFd, which shows the old name leaking across projects anyway.

In this header the include path changes, and so does the type of the constructor parameters and of the m_node and m_monitorLock members. The .cpp constructor has to match. HidrawTransport::open and MonitorLock::take also pass these fds along, so they change too. The build setup probably needs the shared directory on the include path for every target, and the old unix copy removed. Keep close() from retrying: a second close could hit a descriptor that another thread just opened. A test should check that moving a UniqueFd leaves the source invalid and that close() on an empty one reports success.